The Affinités page is drawn with its words written straight into the drawing code: the title, the two identification lines and the four results (Intellectuel, Sentimental, Physique, Moyenne with their percentages). Nothing outside the painting can get at them. A screen reader needs to read this page as text, with the same title, the same person lines and a row for each cycle giving its name, its score and the words the page prints. Those words must come from one place so that what is read aloud never differs from what is printed, and the drawn page must look exactly as it does now.

Today `DrawHeader` takes the whole `COndarisDoc3` and builds everything on the spot. It passes a literal title to `DrawTitle`, and it makes two `DrawIdentityRow` calls at 7·L and 8·L, each with a literal label and a value from `PersonText`. `DrawResults` builds a local array of label, a reference to the doc's score text and a colour. It joins label, score and '%' into one string, draws it in the colour, and moves x on by its width plus two character widths. All of these strings exist only for the length of a draw call. A reading of the page, probably the affinité counterpart of `CurvePageReading`, would have to type them again, and the two copies would drift apart.

To fix that I want a plain value that describes the page's texts, `AffinitePageText`, built by a free function `AffiniteText(doc)`. The drawing code then takes that value in place of the document. It holds the title words, a list of `IdentityLine` for the persons and a list of results. Each result keeps its cycle name apart from its score, because the reading wants them as separate columns. The drawing also needs the joined text, so the result carries a `Text()` that joins them. This probably puts " : " between name and score, so that it prints exactly what "Intellectuel : " plus the score plus '%' printed before. I need to check that `Text()` really gives the old string. If it doesn't, the printed page changes. The '%' now goes into the score itself, so the score column reads "NN%" the way the page shows it.

I could have left the drawing alone and only added a reader that builds its own strings, but that is exactly the duplication I want to avoid. I could also have handed the reader the draw device and recorded text calls, but that ties reading to painting and loses the split between label and score. A small struct fits the curve pages, which already go toward a `CurvePageHeader` holding title words and persons. `IdentityLine` moves into the shared page header so both kinds of page can use it.

The layout has to stay identical. The header loop starts y at 7·L and steps by L, so with two persons it lands on 7·L and 8·L as before. The result loop keeps the same x step and still sets the text colour back to `kBlack` at the end. The results used to hold references to the doc's strings and now hold copies. That is fine because the value lives only for the length of `DrawAffinitePage`, or is built fresh for a reading. `DrawHistogram` still reads the doc directly. It draws bars and no text, so I am leaving it alone for now.

Several other places have to change with this. The header that declares `DrawAffinitePage` needs the new struct and the function. `IdentityLine` is already gone from the curve chart header, now that it lives in the shared one. The reading module's `AffinitePageReading` should be built from `AffiniteText`: the title and the identification lines become its texts before the table, and each result becomes a row. Its callers on the curve side are moving to header functions at the same time.

For tests I want three things pinned down. First, drawing the Affinités page into a recording device gives the same text calls, positions and colours as before. Second, `AffiniteText` for a known document returns exactly the title, both "Identification N : " lines, and the four results in the order Intellectuel, Sentimental, Physique, Moyenne, with "%" on each score. Third, `AffinitePageReading` lists, row by row, the name, the score and the same text the page prints, so reading and drawing cannot drift apart unnoticed.